Parameter names in this codebase don't follow the house convention. Fields carry an F prefix, but parameters, including lambda parameters, are plain lowercase names like texto, t and dono. They should take the A prefix so that arguments read apart from fields and locals everywhere. Behaviour must not change.

In TDica the constructor's timer callback takes its parameter as t, and Agendar takes texto before copying it into FTexto. The same bare lowercase names turn up across the project. They appear in constructor parameters, free helper functions such as Colocar and Capturar, test fixtures, and lambdas passed to SetOnTimer, InstalarGancho and the download callbacks. Fields already use the F prefix, so parameters should use A. In TDica I rename t to AT and texto to ATexto, and update each use inside the body. Locals such as janela, c and vigia keep their names, since the convention only covers arguments.

This is purely a rename. Every use in a body has to follow its parameter, or the build breaks or ends up referring to something else. I also need to check that no new name clashes with a field or a captured variable. Agendar's declaration in the header probably names the parameter too and should match. Nothing should behave differently, so the existing tests passing unchanged is the check.